Opening a costume save file mixes several jobs: it reads the outer document, decides whether to refuse the file, and pops up its own message boxes. The load should be decided and reported separately. The GUI should only show why a file failed, without doing the reading itself. This keeps loading usable away from dialogs and keeps the main window in step with one document.

Today this header declares `ReadCostumeSaveFile`, which returns an nlohmann::json. It shows its own message boxes and returns null when it refuses a file. It can also fill in a `FileStamp` for the file as it was read. So GUI code parses, judges and reports in one call, and the main frame carries its own change state in `m_documentState`, `MarkChanged`, `MarkSaved` and `m_costumeFilePath`. I want the document object to own reading, stamping and change tracking, with the frame only listening to it. The header then keeps just the presentation. `ShowLoadProblem` takes a `LoadProblem` and shows up to two boxes: "Exception Caught" for what the reader, parser or decoder said, then "Incorrect File" for why the file is refused. Each box appears only when it has text.

The json include goes away, and the forward declaration changes to `LoadProblem`. Every caller of `ReadCostumeSaveFile` probably still needs a look so it gets its result from the document. A test should check these cases:
- a problem with only a refusal reason shows one box,
- an empty problem shows nothing,
- both boxes appear in order when both parts are present.